When the EWS folder is stored in the registry without its trailing delimiter, the extraction history shows a delimiter that is not in the configured value. The messages should join the stored value directly to the member name, so the log shows exactly what is configured.

Right now, in the EWS branch of ExtractArchive, I read the value through ConfigValue. If it is not blank after Trim, I pass it through IncludeTrailingDelimiter. So a folder stored as "…\Ews" is reported as "…\Ews\ews.dat" in both the "not available" message and the "Extracted" message. The history then shows a path that differs from the stored value. I want folder to be the value exactly as stored. The archive reader still writes the member inside the folder whether or not the delimiter is there, so I don't need normalization to place the file correctly.

I can drop the noValue local and test Trim(value).empty() inline. A blank or whitespace-only value already went through unchanged, so it still gets the "has not been installed yet" message. DirectoryExists should work the same on a path with or without the trailing delimiter, but I should confirm that. The tests have to pin down three things. The "not available" message joins the missing path and "ews.dat" directly. The "Extracted" message does the same for a delimiter-less folder. The file still lands at ews\ews.dat.